Hashing a whole file with SHA-256 is done by two separate hand-written read loops: one for the executable digest in the support summary, one for profile files on the Check page. They detect the end of the file and read failures differently, and the Check page version requires an error string from every caller. I want one shared, tested way to digest a file's bytes that any caller can use. A failed open or read should be reported the same way everywhere, with the reason when the caller asks for it.

Today the executable digest reads into a 1 MiB block until a read returns 0, and turns a negative read into "unavailable". The Check page's local `sha256_of_file` instead loops on `atEnd()`. It allocates a fresh `QByteArray` per read and infers failure from an empty chunk combined with a device error. It writes to `*error` without checking the pointer, and signals failure with an empty string. That empty string is distinguishable from a real result only by convention.

I want a single read loop in the sha256 module that takes the read as a callback returning a count, 0 at the end, or negative on failure. That lets tests drive it with fake reads, including failures, without touching the filesystem. It also leaves room for callers that read in bounded chunks and need a hook before each chunk, stopping the loop by throwing. The file-level helper on top of it returns an optional, takes the error pointer as optional, and reuses one buffer. Both existing callers then collapse to a call plus `value_or`. The constant and the local copy go away.

The edge cases are in the chunking. A read never asks for more than the lesser of the remaining chunk and the buffer size. With a hook set, a short last chunk gets one more hook call and an empty read before the loop ends. Without one, the first empty read ends it. A failing read returns -1 at once, even on the very first read. Tests should cover odd buffer and chunk sizes, and chunk sizes equal to or larger than the data. They should check that a failure mid-stream or at the start gives -1. They should also check that a throwing hook stops the loop exactly at a chunk boundary.